Reading a text cell today gives the wrong text unless the cell holds a single quoted constant. A constant with doubled quotes keeps them doubled. An empty string comes back as two quote marks. A joined string or a reference comes back as its formula instead of the text it gives. Separately, cell generation overwrites what the user has put in a shape's cells. It rewrites the marking value and the action row, and it resets existing user cells. Text cells should read as the string they give. Generation should only fill in cells that are missing, and leave present or inherited cells alone.

Right now cellText takes the cell's FormulaU, passes it through limitVisioText, and then stripOuterQuotes removes one pair of quotes, but only when the text is longer than two characters. That explains every symptom. An empty constant stays as a pair of quotes, and doubled inner quotes are never collapsed. Anything that is not a lone constant is returned as formula source, never as its value. The fix is to stop parsing formulas and ask the cell for its value as a string: ResultStr with units 0. An empty cell gives an empty string. This handles joins, references and quoting the way Visio itself does, so I don't have to extend the quote-stripping hack.

Some callers only have a formula as read, with no cell to ask, so the formula overload of cellText goes away. In its place comes a strict helper that returns text only when the formula is exactly one string constant. It opens and closes with a quote, and any inner quote must be doubled and cannot sit right before the closing quote. Any other formula gives nullopt, because only the cell can tell its value. Edge cases are the bare two-quote empty constant (empty text, not nullopt), a lone quote in the middle, and a doubled pair that ends right at the end. The callers of the removed overload still need a look.

On the writing side, I'm adding addMissingUserCell, which writes only when cellExists is false, counting cells inherited from the master, and reports whether it added one. PetriCellGenerator::write switches to it. placeMarkingRule stops forcing the marking value and the Actions cells. That makes setCellValueInt unused, so it and its test go. The fixMarking fix-up goes too. writeMiscDependents should mark cells as written only when something was actually added. Tests should cover joined, nested, reference, empty and missing cells through getCellString, plus the constant parser's nullopt cases.